The string ID enumeration has no entries for the toolbar button labels and tooltips (Home/Today, Tasks, Home Inventory, Locations, Loan Manager, Sync, New) or for the video tip text. Code that needs these strings cannot refer to them by name. It should be able to look them up the same way as the other resource strings.

Right now the Strings::Id enum lists resource string IDs such as GreetingHomeSetup at 32794, DatePickerFormat, Greeting at 57347, and VideoGenres at 57352. The toolbar buttons are missing. Their strings probably share numeric IDs with the command IDs (32771–32775, 32785, 32787), and each one holds a name and a tooltip separated by a newline. The video tip string at 57353 is also missing, so any caller has to hard-code the raw numbers. I'm adding named enumerators that carry those exact values. I'm keeping them in the existing enum instead of making a separate toolbar enum, because the lookup code probably takes a Strings::Id.

A short comment will note the "name\ntooltip" format and that the values follow command IDs. That makes clear why these numbers must not change on their own. VideoTip goes beside VideoGenres even though its value is higher, because the two are related. The values have to match the string table entries exactly, and that still needs a check against the resource file. A test should load each new ID, confirm it gives a non-empty string, and for toolbar entries confirm the text splits on the newline into name and tooltip.